The stop key does not end a CD burn cleanly. Pressed while the image is being made, it brings up "Please Insert writable CD". Pressed while the disc is being checked, it is ignored and the burn carries on. What the other steps do after a stop is not defined. A stop at any step should say it is aborting, return to the CD list, and leave the disc as it was. A failed blank gives no message. A blank with no CD list leaves an empty page. The image file stays on the recordings disk after a burn, after a failure, and after a power cut.

Today the worker runner, cdw_start_clone, knows when the stop key ended a job. In that case it forces cd_burn_ret to -1, but that is all a caller sees. The layers above cannot tell a stop from a failure. start_burn reads cdMkIsoFS returning -2 as "no usable disc" and shows "Please Insert writable CD". cd_burn_data and start_burn call cd_info and go on as if nothing happened. cdw_blank_wrapper only calls perror on -1, so nothing reaches the LCD. It then rebuilds the tools page with cdw_tools_wrapper, which is empty once the disc is out and the CD list is empty. The data burn failure test even pins the image as "stale", "new" or "none" per case, so the image outliving its burn is currently expected.

I could push a new "stopped" return code through every step. A flag set by the runner is cheaper. It is cleared when each job starts and set when the stop key ended it, and every caller that runs a job through the runner can consult it right after. The image step still returns -2 after a stop. It needs its own code for "no disc", so that -2 can mean stop alone. One shared abort path then shows "Aborting" for a couple of seconds and cancels back to the CD list. The tray lock is released on that path and the disc is left untouched. For the blank, a failure that was not a stop should put "Blanking failed" on the LCD. If the rebuilt page has no entries, it should fall back to the home screen.

The image should go once any burn ends, whether it succeeded, failed or was stopped, and also at startup for the power-cut case. That needs a removal helper callable from the startup code. The startup code will then include the writer header.

Edge cases need care. A stop can come before any tool runs, during the disc check. To test that, the key has to be pressed before the check and the drive made slow to answer, with a spin-up delay of 500 ms. The key must be consumed afterwards, not left pending. The checks before "burn the same again" on a further disc, for both data and audio, go through the same path and must keep the disc in. In the audio failure table the stopped case now ends on home rather than the Burn CD page, probably because the CD list there resolves to home. So that case should check the menu and a closed, unlocked, un-ejected drive instead of a text.

For the tests, I need to stop a tool at a known point. I'll replace the board's /sbin tool symlink with a small script. When its arguments match, for example " -o " for mkisofs and " -data " or " -audio " for cdrecord, it touches a marker and waits for a second marker. A helper thread then presses stop and releases it. Afterwards the symlink is restored. Since "Aborting" can flash by between checks, I'll turn on lcd_history and search every frame sent. The shown frame file has to be removed first, so that a repeated frame is still recorded. has_line and drive_state move above the blank tests so both suites share them.

The tests should pin these things. After a stop, "Aborting" was shown and "Please Insert writable CD" never was. The CD list is current. No session or audio tracks were written. The drive reads ejects=0 lock=0 tray=closed. No image remains, no key is pending, and the disc still reads blank. A successful blank runs the cdrecord blank command and ejects the disc, leaving either the "Clear CD-Queue" page or home when there is no CD list. A failed blank shows "BLANKING FAILED" and keeps the full tools page with the disc closed in. After the data burn succeeds or any failure case occurs, no image remains.